Repairing non-manifold vertices always scans every vertex of a surface or solid mesh. When a mesh is split along cut edges, only the cut's vertices can become non-manifold, so scanning the whole mesh is wasted work. I want the same repair, for both surfaces and 3D solids, restricted to a caller-given set of vertices. It should ignore duplicate entries and reject out-of-range vertices with a mesh input error.

Today the header offers a single `repair_non_manifold_vertices` for each kind of mesh: the templated one over `SurfaceMesh<D>` with its builder, and one for `SolidMesh<3>`. Each visits every vertex, groups its corners into fans, gives every extra fan a new vertex, and returns a `GenericMapping` from split vertex to its new vertices. The cut-splitting code knows exactly which vertices it touched, but it still pays for a pass over the whole mesh. I plan to add an overload of each function that takes an `absl::Span<const index_t>` of vertices. A span accepts a vector or a small array without copying, and it leaves the existing signatures untouched. The implementations probably share a per-vertex routine, so the full-mesh version can become a loop over all vertices that calls it.

The list is processed in ascending order with duplicates dropped, so the numbering of new vertices is deterministic whatever order the caller passes. A vertex out of range throws `OstrelMeshException` (input) before any repair is done. The header needs `<absl/types/span.h>`. The test sets up two bowties, at vertices 0 and 5, and lists 5 twice. It should check that only vertex 5 is split and gets the new vertex 10, that the polygon around vertex 0 is left as it was, and that vertex 11 throws.